The modifier headers (appearance, delay, function, location) no longer live under the framework's core directory; they have moved to a dedicated nodes area. The DialogZoom source still includes the old core paths, so it no longer builds. It needs to follow the new layout.

Right now the DialogZoom file includes ModifierAppearance, ModifierDelay, ModifierFunction and ModifierLocation from framework/core. It sits next to ObjectFactoryContainer and PropertyNode, which stay in core. The framework is being reorganised so the scene-node modifiers live in framework/nodes. The other dialogs are getting the same treatment, and some of them also take on other moves such as game/visuals and game/profile. This file only touches the four modifiers, so I just repoint those includes. I keep the core ones as they are and put the includes back in alphabetical order, which puts the nodes entries after the core ones.

I could leave forwarding headers in core, but the other call sites are being updated directly, so a shim would only hide stale paths. There is no behaviour change here. The test is simply that this translation unit compiles against the new layout. It is also worth grepping for any remaining framework/core/Modifier* includes outside ModifierContainer.